The walk that reports each move's SAN takes that text from hidden shared state, not from the position the walker stands on. Two walks at once, or a walk running beside an import, can get the wrong move text. Each walk's SAN should depend only on that walk's own position and move.

Right now visit_step fills m.san from san_text, passing only the side (event % 2 != 0 ? 0 : 1). Everything else san_text needs, meaning the board, the move, its effects and the log, comes from state it holds itself, and the char pointer it hands back probably points into a shared buffer. The rest of this refactor is removing globals such as current_board, ep_state and pgn_file_name. So I am changing san_text to take the walker's w.pos(), w.move(), w.effects() and w.log() along with the side, and to return an owned string value. export_move in the movetext writer is the other caller and needs the same change.

The catch is lifetime. m.san stays a plain char pointer, so the value it points into has to outlive every use of m. I declare the string at the top of visit_step, not inside the move branch. Its c_str() then stays valid until the function returns. Whatever receives m must copy the text before visit_step returns, and that still needs a look. A test should run two walks over different games interleaved and check that each gets its own SAN, for both white and black plies.